The SongBook File Explorer lists any file whose extension ends in "bk", such as "Weird.abk" or "Notes.XBK". Those are other programs' files that the program cannot open, so only real SongBooks and the previous version's SongBooks should be shown. New SongBook names are also too loose. A name may hold control characters such as a newline, tab, bell or delete, or broken UTF-8. File lists cannot show such names, and other programs cannot type them. These names should be refused when creating or renaming a SongBook, the same way path separators and ".." already are, while accented names stay allowed.

Today Explorer::fillList asks rt::listDirectory for "*.?bk", skips folders, and lists everything else. The one-character wildcard lets any extension ending in "bk" through. The program only opens its own "2bk" files and converts "sbk" files from the previous version, so anything else in the list is someone else's file. The user could pick it and hit an error. I keep the wildcard listing and, after the folder check, take the extension with SplitFilePath and keep the entry only when rt::equalNoCase matches "2bk" or "sbk". Comparing without case keeps upper-case SongBooks listed on any file system. I also update the comment so it names the two extensions.

SongBookNameProblem rejects blank names, '/', '\' and "..", but accepts raw control bytes and malformed UTF-8. I add two checks. The first rejects any byte below 32 or equal to 127. The second is a small well-formedness check for UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. I return the existing message rather than a new one. Its wording only mentions \, / and .., but a new string would mean more dialog text and more tests. That choice should still be reviewed.

The edge cases matter. A name cut off in the middle of a sequence, like "Cut \xC3", must fail on the bounds check rather than read past the end. "\xC0\xAF" must be caught as overlong, and "\xED\xA0\x80" as a surrogate. Accented letters and a symbol like "♫" must still pass. The rename dialog probably goes through SongBookNameProblem too, but I want a test to confirm it rather than assume.

In the tests, the listing test gets "Weird.abk" and "Notes.XBK" files, and the expected list stays the same. The BadNameTest parameters gain the control-character and broken-UTF-8 cases. A new rename test checks the message, that the dialog stays open after OK, and that Cancel leaves "Pop" listed. It skips the blank parameters, since an empty rename means the name is unchanged. A direct test checks that "Soirée Karaoké ♫" gives no problem.